The microblog (Sina) login frame's test suite has grown beyond its own subject. Besides the Sina-specific flows (refusals, a successful microblog login and what the next window shows), it carries generic checks that the account and registration suites repeat almost line for line: the image button and caption both submit, reset clears the fields, the auto-login box ticks remember-password, and an uncaught request failure leaves everything unchanged. This repetition is costly to maintain while the login tests are being reworked. The suite should keep only the Sina-specific tests, and its includes should list only what those tests still use.

The Sina frame suite has several kinds of tests. The ones that matter most check Sina behaviour: a refusal shows the server's message and leaves the session logged out, and a success saves a microblog login that the next window fills back in. The others check frame wiring. `ButtonAndCaptionSubmit` clicks the `imgLogin` ImageButton and the `labLogin` CaptionLabel and counts server targets. `ResetClearsTheFieldsAndPutsTheCaretInTheEmail` loops over `imgReset` and `labReset`. `CheckingAutoLoginChecksRememberPassword` clicks the two checkboxes. `ARequestFailureIsNotCaughtAndChangesNothing` expects `submitSinaLogin` to throw `Failure` and then checks the window, the saved login, the debug file and `requestRunning()`.

The account and registration suites hold near copies of the same wiring tests, with the same trigger loops and the same click-and-count pattern. The login look tests are also being reworked. They currently look up named children and compare geometry, and they will instead compare rendered pixels against skin pictures. While that rework is going on, I don't want three copies of the wiring tests, each finding ImageButton and CaptionLabel children by object name. So I am removing them from all three suites together rather than editing each copy. I'm not merging them into one parameterised test here. The copies already differ in ways a shared version would have to carry. On the account frame, reset leaves the caret on `cbAutoLogin`. On the Sina and registration frames it moves the caret to `edEmail`. The account auto-login test also checks that unchecking auto-login leaves remember-password unchanged, and the Sina version doesn't check that. Folding these into one test would mean a table of per-frame expectations, which is a separate piece of work.

I have to be honest about what coverage goes away. After this, the suite no longer checks that the caption and the image button both submit, that reset clears the fields and moves the caret, or that auto-login ticks remember-password. It also loses the request-failure test's checks on the Sina frame: that no `debug.txt` is written under the profile's data home, and that `requestRunning()` is false again afterwards. Before I rely on any of this staying covered, I need to check the rest of the project and confirm whether something else still exercises these paths. I shouldn't assume it does.

The includes must follow the tests. `platform/Failure.h` was used only for the `EXPECT_THROW`. `ui/chrome/CaptionLabel.h` and `ui/chrome/ImageButton.h` were used only by the wiring tests. `QFile` was used only for the debug-file check. `QLabel` isn't needed once those tests are gone. The remaining tests still use `QCheckBox` and `QLineEdit`, plus the fixture and NamedChild helpers, so those stay. The other suites are trimmed the same way. The registration suite keeps `ImageButton.h` because some remaining test there still needs it, and the account suite keeps `QFile` and `QDir`.

There are two things to watch. First, `LoginFixture` helpers such as `fail`, `answerLogin`, `click` and `caret` may become unused in some suites. That is harmless, but worth a look later so the fixture doesn't keep dead helpers. Second, the end of the success test shares a closing brace with the deleted code, so the file has to still compile with the success test closed properly and the namespace intact.

The remaining Sina tests should still pin down the Sina behaviour. A refusal must show the server's message and must not log in. A success must save the microblog login and restore the email, password and auto-login state in a fresh window. The suite should build and pass with the narrower includes, and nothing in it should refer to the chrome widget classes any more.